Starting a station is slower than it needs to be. When an item is played, nothing is opened until the playlist check on its address has answered, even though most addresses point straight at the audio stream. That check costs a full round trip, and many stream servers are slow to send their first bytes, so the two delays stack up before any sound. Plain HTTP or HTTPS stream addresses should start as soon as possible. Playlists, error pages and failures must still be handled as they are now.

Right now start() sets the phase to Resolving and builds a PlaylistResolver on the item's URL. Only its candidate signal moves the player to Opening and calls openStream(). Every start therefore pays for the resolver's request first, and only then for the pipeline's own connection and preroll, one after the other. For the common case, where the address is the stream itself, the first wait gains nothing.

I want both to run at once. After calling m_resolver->next(), I also open the item's URL straight away, but only for http or https addresses whose path does not end in a playlist suffix (.pls, .m3u, .xspf, .asx, compared in lower case). A small helper in an anonymous namespace does that check. A new member, m_speculative, records that the pipeline was opened ahead of the resolver's verdict. I keep the resolver in charge rather than skipping it, because only it can tell a playlist or an error page from audio.

The three outcomes then need to reconcile. If the resolver emits a candidate equal to m_streamUrl while the speculative pipeline is still up, I leave that pipeline alone instead of reopening. That relies on openStream() recording the URL in m_streamUrl, which I should confirm. Any other candidate clears the flag and opens the candidate, replacing the speculative attempt. I still need to check that openStream() tears down an existing pipeline before building the new one. If the speculative pipeline prerolls first, decoded audio settles the question, so I drop the resolver, and a late verdict cannot disturb playback. If it fails to open, onOpenFailed() must not treat that as a failed playlist entry. It tears down, returns to Resolving, logs, and waits for the resolver to decide. A verdict of exhausted while the speculative attempt is still opening still calls fail(), which is right if the address turned out to be an error page. Non-HTTP schemes and playlist-named addresses behave exactly as before. The header comment describing start-up and the new member in the class declaration change along with this.

Tests should cover several cases. A plain HTTP address starts opening before the resolver answers, and a candidate equal to that URL does not reopen it. An address ending in .m3u or .pls, in any case, waits for the resolver. A resolver that yields a different entry replaces the speculative pipeline. A speculative open failure is followed by the resolver's candidate being opened, and an exhausted resolver turns the item failed. Once the speculative pipeline has prerolled, later resolver signals no longer reach the player.